The Linux desktop launcher for an installed game can only start the game. Users who want to remove the game have no way to reach that from the launcher. Its right-click menu should offer extra entries, such as uninstalling, that run this program with the right arguments.

DesktopShortcut holds one name, one target and one argument list, and Text() writes a single Exec line from them. It quotes every word and sends targets with "%" in their path through /usr/bin/env. The desktop entry format also allows named actions, and each action has its own Name and Exec. That is how a launcher gets an extra menu entry, for example the uninstall mode the app now takes on its command line. So I am adding an action record made of id, displayed name, target and arguments, with AddAction to append one. Rather than copy the quoting rules, I am pulling the Exec building out into a static ExecLine(target, arguments), which both the main entry and each action use.

Text() still needs to list the action ids in an Actions key and write one action section per id. With no actions, the output should stay exactly as it is now. Shell links have nothing like this, so the Windows side ignores actions. Tests should check the Actions key, each section's Name and Exec, quoting and the "%" env rule inside an action, and that there is no Actions key when none were added.